The case table in the NamedLocaleTest test for locale conventions is hard to scan. Entries that resolve to the same locale are scattered across lines. I want it regrouped by resulting locale (German, then French, then C fallbacks) so a missing or wrong expectation is easy to spot. Coverage and behaviour must not change.

The `cases` array in ConventionsReadOnceFromTheLocale lists five entries, each with a requested name, the locale it should resolve to, the expected decimal point, and grouped output. Right now "de" sits next to "fr_FR" on one line, and "de_DE.UTF-8" shares a line with the "xx_YY" fallback. A reader has to hunt to see that both German spellings map to de_DE.UTF-8 with "1.024,5|1.000.000", and that the unknown name and the empty name both fall back to C. I will reorder and rewrap so the two German entries share a line, French gets its own line, and the two C cases share the last line.

No values change: same names, locales, separators and expected strings, including the narrow no-break space used for French grouping. The loop body with SCOPED_TRACE(c.name) stays as it is. The reorder only changes the order the cases run in. Each iteration probably builds its own locale from `c.name`, so order should not matter, but the loop body is worth a glance to confirm no state carries between iterations.